The parameter fuzzer never sends NaN through setValueNotifyingHost. The raw-float mode skips it, so the case of a damaged automation lane that sends NaN is never tested. A real host can do this. The plug-in should keep running, produce sane output and recover once numbers come back. A state save and reload should also behave predictably. The fuzzer should send NaN along with out-of-range and infinite values, and its checks should accept what the plug-in now does with NaN.

In the kSetParameter op, a value is a scaled 16-bit number when mode is below 0x80 and a raw f32 otherwise. Any NaN is dropped by the std::isnan guard. The comment there explains why: the framework's parameter classes store NaN as they receive it. So if NaN reached the parameter, checkParametersLegal would fail with "parameter not finite", and the state round trip would compare NaN bits. The processor now reads each parameter through a HostValue, which carries the default in converted form. The comment on checkParametersLegal says the processor reads a stored NaN as the default. With that in place, the guard can go and the fuzzer can send NaN directly.

The framework still stores the NaN, so the checks need to allow for it. Each call to checkParametersLegal in this harness should pass true. That covers the early return when the sample budget is exhausted, the check before a round trip, and the final check. Those calls then skip NaN parameters and still reject infinities and out-of-range values. I am not removing the finiteness check outright, because infinity must still fail.

The state round trip needs more care. The helper's comment says a NaN is saved as the default, so the values after a reload will not bit-match the values before. I am comparing against savedForm(proc, before), which puts each parameter's converted default in place of a NaN. I am not relaxing expectSameValues to treat NaN as equal, because that comparison uses memcmp and would also hide the save path quietly turning NaN into some other number. The new host-nan-lane corpus seed sends NaN to the two mixes and to quality, then processes, round-trips the state, sets real values and processes again. That seed pins down both the recovery and the saved form.